The analyze and sweep commands each parse --json and --table with their own copy of the same logic: reject an inline value, and reject the two flags together. These copies can drift apart. Both commands should keep accepting the flags, with the same errors, from one shared parser.

Right now AnalyzeOptions::parse and SweepOptions::parse each match --json and --table inside their own lambda. Each keeps a local outputChosen flag, rejects an inline value with "option %1 takes no value", and rejects a conflicting second choice with "--json and --table exclude each other". The only real difference is where the result goes. Analyze stores an Output enum, while sweep stores a bool, options.table. I want the parsing in one place so the two commands cannot diverge.

I'll write a small ReportFormat helper. It has a take(OptionArgument&) that returns an optional error string, empty when the option isn't its own, and it tracks chosen and table. Each caller then maps the result into its own field. I keep it a helper rather than merging the two options types, because their storage differs. Analyze only writes output when format.chosen is true, so its default stays in place. Sweep copies format.table unconditionally, which should be fine since that branch only runs for a format flag. Tests should check repeated same flags, the conflict message, the inline-value message, and that the default holds when no flag is given.